Printing a report with a shrink-to-fit column of many long, distinct values (such as amounts) is slow. Each value is laid out again at every smaller font size until one fits. The chosen sizes must stay exactly as they are now, but the repeated layouts should be avoided.

Today `place` lays the text out in the cell's own font. If the cell shrinks to fit and the text does not fit, it walks down by `size * 9 / 10` to a third of the pixel size. It lays out at every step, pulling fonts and leadings from the `smallerFonts` map. In a column where every number needs, say, the fifth step, each new string costs five or six layouts. I want to build the list of step fonts once per cell, on the first text that needs it. I also want to remember the step and the length of the last text that shrank. A text of the same length then tries that step first. It is accepted only if it fits there and does not fit one step larger. That is exactly the result the linear search gives, because a text never narrows as its font grows.

The hint is only an entry point. Equal length does not mean equal width ("1111" against "8888"). When the check fails, I fall back to the full search from step 0. A text that fits nowhere, or fits at full size, does not update the hint. I hold the steps behind a pointer to a type that is only declared in the header, so `CellPlan` no longer needs `<map>`. I use `shared_ptr`, probably so that `CellPlan` stays copyable. Tests should check that mixed-width texts of the same length get the same sizes as an exhaustive search, and that the overflow flag is unchanged.